The SFTP uploader reads the trusted host keys from $HOME/.ssh/known_hosts through the environment. That ties trust to a process-wide variable, and tests have to overwrite HOME to control it. The known_hosts file should come from the platform layer and be handed to each uploader. This keeps host-key trust explicit and testable.

Today the registration of standard components builds the uploader with a lambda that captures nothing, so it constructs CurlUploader with no arguments. Deep in the uploader, a free KnownHostsFile helper calls getenv("HOME") to find known_hosts. The file the uploader trusts is therefore fixed by the environment. The SFTP test has to fake a home folder with ScopedEnv to say which keys are trusted. The platform object is already at hand during registration, so the platform should answer where the user's known_hosts lives. Then the uploader should take that path as a plain constructor string.

In this file, the uploader lambda captures os by reference, as the disk and broker lambdas already do. It passes default timeouts and os.KnownHostsFile(), which means including the Platform header. Elsewhere, Platform gains the pure virtual KnownHostsFile. LinuxPaths needs a homeFolder, falling back to the account's home when HOME is unset. When there is no home at all, the result should be /dev/null, so that no server is trusted. CurlUploader keeps a /dev/null default, and that path is also used in the host-key error message. Tests should check the path derived from HOME and from the account entry. They should also check that an unknown SFTP server is refused and names the given file, and that the server is accepted once its line is written there.